The render command places seals read from JSON using an inline workaround: it sets the pixels per millimetre, then nudges the zoom to a different value first so the box really resizes. That trick belongs with the seal, so any caller placing a seal at a page's scale gets it right.

Today, for each seal read from JSON, runRender calls SetPixelsPerMm with the document's screen resolution. It then sets the zoom to the page's zoom. Because setting an unchanged zoom does not resize the box, it first checks whether Zoom() already equals the page zoom. If it does, it sets a throwaway zoom: 2 when the page zoom is 1, otherwise 1. This dependency on SetZoom's no-op rule is fragile, and it has to be repeated wherever else a seal is placed at a given scale.

I'll give TSeal a placeAtScale(pixelsPerMm, zoom) method that does the same resolution-then-zoom sequence, with the same nudge for an equal zoom. runRender then makes one call per seal. The edge to keep is the zoom-already-equal case, including a page zoom of 1. A test should place a seal whose zoom already matches the page and check that its box is sized for the new resolution. Other callers that do this by hand probably need a look.